The C++ sources do not follow one consistent layout. Some lines are hand-wrapped near 80 columns while others run close to 100. One comment line in the PNG reader runs past the rest. Some `if`/`else` pairs sit on a single line, and include order varies between files. Every edit therefore risks unrelated whitespace churn, and review diffs fill with noise. I want the whole tree laid out by the project's formatter at a 100-column limit, with behaviour unchanged, so that later changes show only real edits.

The PNG reader works correctly but is laid out by hand. The 32-byte shuffle table `toBgra` is split into two rows of sixteen bytes, one per 128-bit lane. The comment above `BlendRow` has one line much longer than its neighbours. The `PictureSizeAllowed` check and the `fmemopen` call are each wrapped early, although they fit in 100 columns, and the `BlendRow` call inside the row loop breaks earlier than a 100-column limit requires. `FailPngOpen` spans three lines for a single throw. In `DecodePng`, the choice between a fresh `QImage` and `SetSize` puts both the `if` branch and the `else` branch on one line each, with a trailing comment. The other files have the same kind of drift: hand-wrapped intrinsics, one-line `struct Case` definitions in tests, `case` labels with their `return` on the same line, and an `#include <csignal>` wedged among the POSIX headers.

The cause is simply that no formatter has been applied across the tree. Fixing the worst lines by hand would only move the inconsistency around, and the next person's editor would reformat their surroundings anyway. I run the formatter over every source and test file in one pass and accept its output as it stands. The line joins show the limit is 100 columns. For example, the joined `PictureSizeAllowed` condition ends at column 99, and the rewrapped comment lines stay under 100. I do not argue with choices that look slightly worse than the hand layout. An example is `toBgra`, whose second row now starts one byte late, so the lane boundary no longer lines up visually. Keeping exceptions would defeat the point, and I would rather keep the lane structure readable through the existing comment than through column alignment.

Nothing here may change behaviour, so I check the spots where layout touches meaning. The shuffle table must still hold the same 32 values in the same order after rewrapping, since `_mm256_setr_epi8` takes them positionally. The `BlendRow` comment must keep its words. It still says that a = 0 takes the image's value, a = 255 leaves the pixel, and `overWhite` means nothing need be read. Its dangling-else risk is worth a glance: the `overWhite` branch now sits on its own lines with the trailing comment attached to the `QImage` assignment, and `else` still binds to that `if`. The adjacent string literals "Superf\xED" "cie" in the surface-size message must stay as two literals. Joining them would let the hex escape swallow the following letters, and the formatter keeps them apart on separate lines.

Include reordering is the other risk. The shape test now lists `canvas.h` before `shape.h`. That would only matter if one header depended on the other being included first without including it itself, and then the build fails loudly rather than misbehaving. Moving `<csignal>` after `<unistd.h>` is harmless for system headers. `saves.cpp` still includes its own header first.

Beyond the source files, the formatter's settings probably need to live in the repository so everyone gets the same output. A check in the build or CI would keep the tree from drifting again, but that still needs a look at how the project's checks are wired up.

For tests, there is no new behaviour to pin down. What matters is that the full existing suite builds and passes unchanged, especially the PNG decoding paths with three- and four-byte pixels, the AVX2 and scalar blend rows, and the rain and shape tests whose tables were reflowed. Running the formatter a second time should produce no further changes, which confirms the output is stable.